Today the tech file parser accepts a via whose bottom and top layers name the same metal, for example b:M1 t:M1. A via has to join two different metal layers, so such a record describes something that cannot exist, yet the run goes on with it. The tech reader should refuse it and end the run with a clear message: "-E-: Via layer joins a metal layer to itself."

Right now PsrData::setViaConnection resolves each via's bottom and top names to metal ids. It reports VIA_METAL only when one of them stays at MAX32, meaning the name was not found. If both names resolve to the same id, nothing complains. When a name appears twice among the metals, the later metal takes the via, and the existing test LaterMetalOfTheSameNameTakesTheVia relies on this. It even uses "b:M1 t:M1" and expects both ids to be 1. I'm adding a second check inside that same loop: when bottomId_ equals topId_, print a new VIA_SAME_METAL error with the text "-E-: Via layer joins a metal layer to itself." Comparing resolved ids rather than names is the right place. It catches the mistake whether or not the name is duplicated, and it sits next to the existing missing-metal check, so all via connection errors come from one spot.

Because of this, the duplicate-name test has to stop building a self-joined via. I'll add a distinct M2 and use two vias, V1 from M1 to M2 and V2 from M2 to M1. That still shows the later M1, id 1, winning in both the bottom and the top slot, with M2 as id 2. In BadRecordsEndTheRunWithAMessage I add a case that uses the metals prefix with b:M2 t:M2. It shows the new message fires for layers that exist, separately from the existing unknown-name cases. Those still expect the not-in-tech-file message even for b:M1 t:M1, which probably means the missing-metal check comes first. The new enum value and message text need adding wherever PsrError keeps its table.